The on-screen ヒント test covers only one case today: a double problem whose first step that is not a single gets painted and explained. Nothing covers a hint whose reasoning crosses the shared box between the two grids. That is the case most likely to paint the wrong cells or mislabel them. I want a second on-screen test that loads the board from the existing hint-chain script, presses ヒント until the alternating inference chain appears, and checks that both the message and the painted cells are right. It should also save a screenshot of the board with its message box next to it, so a person can look at it.

The current test builds a Program with HeadlessServices, opens the main window through ViewManager, and follows hints until the first step that is not a single. Then it checks the painted cells and saves a picture. To make that picture it composes the screenshot inline. It builds a QMessageBox with the message and the UiFont(9) font, grabs it, and paints the board snapshot and the dialog side by side on a dark-gray QPixmap. That is why the file includes QMessageBox, QPainter and algorithm. A second screenshot test would repeat the whole block. So I'm moving it into the shared Qt test support as WithMessageBox(window, message), declared in the header next to the other test helpers, and both tests will call it. The output stays the same: a 16-pixel gap, the dialog 40 pixels down, a dark gray background. The includes this file no longer needs can go.

For the new case I want a board whose seventh hint is an alternating inference chain that runs from grid 1 through the shared box into grid 2 and back. The script tests/scripts/hint-chain.txt already builds that board through its `set frmAllGamen.text1(N).Text "D"` lines. I'll read that file directly instead of writing a second copy of the board, so the two can't drift apart. A regex picks out exactly those lines and sets text1(N) on the form, and every other line is skipped. If the path or the line format changes, the loop would quietly read nothing and the test would fail somewhere confusing. So I'll assert that more than 50 cells were typed before going any further.

Next I click the ヒント button seven times through the real QPushButton, with QTest and processEvents after each click. The last message is services.messages().back(). The test checks that it starts with "ヒント（交互推論チェーン、難しさ 7.0）". That pins both the technique name and the difficulty number the hint now reports. Checking only the prefix leaves the chain text free to be worded differently later. If the path to the chain changes, the failure prints the whole message, which makes it clear what went wrong.

The point of the test is that the chain really crosses the overlap. So I anchor that in the pattern itself. For pattern 12, CellCode gives 1 for board cell 121 (grid 1 only), 2 for 130 (grid 2 only) and 3 for 127 (both grids). If someone renumbers the pattern, these checks fail first and explain why the cell checks below break.

Cells 127, 128 and 130 must carry IroOnly as proof cells. That has to hold in the model's backColor, and also in the QLineEdit's Base palette colour after ToQColor, so the test covers what is actually drawn as well as the form state. Cell 121 must be IroAuto1, the decided cell. That matches the hint's own description: cells that prove the step get IroOnly, cells it decides get IroAuto1.

Finally I clear focus so no caret or focus frame shows up in the shot. I make the screenshot directory and save hint-chain.png through the shared helper. The updated header comment describes the second picture. One thing to look at: the data path is built from MOZEL_TEST_DATA plus "/../scripts". That assumes the scripts folder sits next to the test data folder, which is probably true but worth confirming in the build setup.